In the output pane, long lines aren't wrapped, but on GTK the horizontal scrollbar only appears while the pointer hovers over the text. In a narrow pane there's no sign that a line continues off-screen. The scrollbars should stay visible at all times so truncated output is obvious.

OutputView builds a multiline wxTextCtrl with wxHSCROLL and wxVSCROLL and puts it in a vertical box sizer. GTK's scrolled windows use overlay scrolling by default, so the bars fade out until the pointer moves over the widget. The wx flags only request scrollbars and don't change that behaviour. I want overlay scrolling turned off on the text control's GTK widget. The helper for this belongs next to RaiseWithoutFocus in the platform GTK code. It looks up gtk_scrolled_window_set_overlay_scrolling through dlsym at runtime, so nothing links GTK directly.

The helper returns false when the handle is null or the symbol is missing, which happens with older GTK or non-GTK ports. In that case the call does nothing and the pane keeps today's behaviour. I'm passing text_->GetHandle() on the assumption that it is the scrolled window wrapping the GtkTextView, and I still need to check that for wxGTK's multiline control. A test should check that a missing handle gives false without crashing. Under GTK it should also check that overlay scrolling ends up disabled.